Painting the file list grid repeats work for every cell it draws. The readable Fusion style works out a lifted window colour again for each check box or radio button indicator. That lookup loops until the indicator's outline stands clear of the window colour. With many rows this is wasted effort on every repaint. The lifted colour depends only on the window colour, so it should be computed once and reused. What is drawn must not change.

Today `TReadableFusion::drawPrimitive` handles `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` by copying the button option and searching for a window colour whose `darker(140)` outline reaches a contrast ratio of 4.0 against the real window. In a dark scheme it raises the HSL lightness by 6 per step, capped at 255. In a light one it applies `darker(108)`. It takes at most 60 steps, then sets that colour as the option's `Window`. The grid has a check box in every row, so this loop and its `ContrastRatio` calls run once per indicator per paint, always for the same handful of window colours.

Because the result depends only on the input colour, I want to move the search into a private helper and memoise it in a `QHash` keyed by `window.rgb()`. `drawPrimitive` is const, so the cache has to be `mutable`. Keying on `rgb()` drops alpha, but the search only reads hue, saturation and lightness, and `darker()` keeps alpha, so colours that differ only in alpha probably lift the same way. Still, that is worth a glance. The cache never needs clearing: a new scheme just brings new keys, and there are only a few. I'm renaming the local option to `raised` so it no longer clashes with the member name.

A test should check that the colour a window yields equals the old loop's result for both a dark and a light window, and that asking twice gives the same answer.